Progress callbacks across the app disagree about how to report progress and ask for a stop. Some use an out-parameter cancel flag, some return true to stop, and some return nothing. Copying, converting, saving, splitting and loudness measurement should all report progress and be cancelled in one consistent way. Otherwise each call site has to guess the convention and can easily get cancellation backwards.

In this file, FetchWavCommand and SaveAllCommand pass lambdas shaped (double, bool& pCancel) to FileCopy::SetMirrorProg and WriteOutAll. They set pCancel from CancelRequest. FileCopy's RaiseProgress now calls the handler with only the rate and treats a false return as a cancel. The converter and loudness code likewise move to a shared Progress that takes a fraction plus a string_view and returns whether to continue. So these two lambdas must adopt that shape, returning !CancelRequest. The SaveAll one still shows the percent and yields first.

The polarity is the trap. Returning true means keep going, which inverts the old "true to stop" convention in ConvertChunks. The FetchWav lambda used to set pCancel only when CancelRequest was true and leave it alone otherwise. Now it returns the negation directly. FileCopy still latches canceled_, so an earlier cancel persists. I should check whether WriteOutAll's parameter type changed to the same Progress. A test should pin that a raised CancelRequest stops a copy or save and that an unset one lets it finish.